When a true-colour picture has more colours than one 16-entry palette can hold, the tool should tell the user so and give the picture's colour count. It should write this in Shift_JIS or UTF-8, like its other messages, then skip that record and go on with the rest of the run. The tests need the expected bytes of this message so they can check both encodings.

This header is the testkit's table of expected message bytes. Each message lives twice: once as Shift_JIS byte strings and once as UTF-8 text. A table test checks that each Shift_JIS string equals the conversion of its UTF-8 twin. Right now the table covers the pixel-above-15 message, the no-name message and the same-name message. The tool is gaining a new message for a true-colour picture with too many colours. Its layout is the file name, the text, the count, then trailing text. The terminal test therefore needs the text before the count and the text after it.

The trailing text is the same "は１６色を超えています" that the index-above-15 message uses. So on the Shift_JIS side I reuse kIndexAbove15After rather than copy those bytes. On the UTF-8 side I spell the text out. Each piece carries its own surrounding blanks, because write_message puts a space before and after the number. I add both pairs to the rows of the table test. The terminal test under C.UTF-8 should pin down "p.png", the leading text, "64", the trailing text and a newline, with exit status 0.